The testing session still mixes naming styles and loose types. Members such as CurrentQuestion and CurrentSuccessPercent use the old capitalised style, the comments describe the app state by its old field names, and startRefusal takes a raw quint8 where the session compares the mode against a bare 1 to mean "test". I want the session to follow the camelCase convention used across the rest of the code and to take the work mode as a proper typed value. That makes the header read clearly and keeps a stray number from being passed as a mode.

Right now TestingSession exposes CurrentQuestion, CurrentSuccessPercent() and startRefusal(quint8 workMode). The implementation checks app.WorkMode == 1 in isTest(), and startRefusal chooses between base.CountQuestions() and base.QuestionCount with workMode == 1. The magic 1 is the real problem here. Any byte is accepted as a mode, and the meaning of "1 is a test" lives only in the heads of readers. The capitalised members also no longer match the surrounding code, which is moving to camelCase: app.screenState, app.testSeconds, base.questionCount, base.countQuestions().

I'll make startRefusal take the WorkMode enum and compare against WorkMode::Testing, both there and in isTest(). I'll rename CurrentQuestion to currentQuestion and CurrentSuccessPercent to currentSuccessPercent, which forwards to score.currentSuccessPercent. Keeping quint8 with a named constant was an option, but it still lets arbitrary values through and does not help the callers at all.

The default value of 1 for currentQuestion stays, and so does the testComplete() comparison with QuestionLimits::TestQuestions. The header comments that mention QuestionCount, DrawnNumbers and the app state fields need updating to the new names. In the constructor, the parameters share names with the members app, record and random. I'll rename them to appState, testRecord and randomSource so the initialiser list reads without ambiguity.

Every caller has to follow the renames: the question screen, the testing flow, and anything that passes a mode to startRefusal or to questionBaseRefusal, which probably now takes WorkMode as well and still needs a look. A test should check the following:
- startRefusal(WorkMode::Testing) uses a fresh count.
- Self-training uses questionCount.
- isTest() holds only in testing mode.
- resetRun() puts currentQuestion back to 1.